The file layer needs a dependable way to tell whether two open folders are the same folder. Callers should be able to notice when a walk reaches a folder it has already visited, even through a bind mount. They should also notice when a path that used to be an ordinary folder now has a different file system mounted on it, or had one mounted and removed again. Separately, the rule that links are never followed must also hold when writing access-control data onto an entry and when copying a named stream onto one. Today neither of these is covered by a test.

Today the link test makes an "escape" link that points outside the tree. It checks that making an entry writable, checking the lock state and deleting all act on the link itself and leave the outside target alone. Two operations that write onto an entry by name are never tried against a link: `WriteSecurityAt` and `CopyStreamAt`. I'll extend that test so both must fail when the destination is "escape". Where those calls open their target, they probably need to refuse links the same way the other *At operations do. I'll check each one rather than assume.

The ACL case has a wrinkle. `ReadSecurityAt` on "outside" can come back empty on file systems that carry no extended ACL, and writing an empty descriptor proves nothing. So the write is only tried when something was read. The stream copy needs no such guard because it must fail outright.

The larger need is a folder identity. It comes from an open handle and has a volume part and an inode part that compare as a whole. The obvious source is the device and inode numbers from the handle's own metadata. That covers the everyday cases: the same folder opened twice compares equal, and sibling folders share a volume but differ in inode. The harder cases decide what "volume" must mean. Mounting a fresh tmpfs over "a" must change the volume. Bind-mounting that tmpfs onto "b" must give an identity equal to "a", because it is one folder seen twice. That rules out anything tied to a particular mount rather than to the file system itself. A second tmpfs mounted after the first is gone must also get a different volume from the first. A bare device number may well be handed out again once a file system is unmounted, so I probably need a value that stays distinct across that. I have to confirm what the platform provides before settling on it. After the last unmount, "a" must read back exactly as it did at the start.

The mount half of the test can only run as root. It first calls unshare into a new mount namespace, then marks "/" recursively private so nothing leaks to the host. If any of those three steps fails, the test skips and does not fail. The plain comparisons above the skip run everywhere.

The test should fix equality for the same folder, the shared volume and distinct inode for siblings, and equality across a bind mount. It should also fix that volume differs from the underlying folder and between two successive tmpfs mounts, and that the original identity returns after unmounting. For both operations, it should check that they refuse a link as the destination.